The cover tests call many table operations and throw away what they return: reading a field, moving to a record, counting, unlocking. If one of those fails, the test carries on with an empty string, a zero, or the wrong current record, and then fails later with a confusing message, or passes by accident. Record adding now reports a status rather than a plain yes/no, so the helpers that add records need to follow suit. Every table call in these tests should have its outcome checked, so a storage failure is reported where it happens.

The helpers in CoverTest do a lot of direct table work. Raw reads a field with GetString and returns whatever ended up in the string. The declarant lookup does lista()->GoTo(rec) and then reads Deleted(). The counter writer, AddHead and SetField all finish with Unlock or UnlockAll. Several tests walk lista() with GoTo and GetNumber, and the two-workstation test counts heads with Count. None of these calls has its result looked at, so a failure leaves stale data behind and the assertion that finally trips is somewhere else.

The other reason to touch this now is that table::ADDREC, which shell::ADDREC presumably wraps, now hands back a Status. The places that did ASSERT_TRUE on its bare result have to ask .ok() instead. Probably Status is also meant to be impossible to ignore quietly, and the same treatment is going into the entrapat and maintenance tests. So this file should be brought into line in the same pass rather than left as the odd one out.

For each call I choose between EXPECT and ASSERT. Where the test already used ASSERT_TRUE on a step the rest depends on, like ADDREC or LockRecord, I keep ASSERT. For the newly checked calls I use EXPECT_TRUE. Raw and HeadField return a std::string, and gtest's ASSERT only works in functions returning void, so EXPECT is the only choice there. The Count predicate is a lambda returning bool, so the same limit applies inside it. For the trailing UnlockAll and Unlock calls, EXPECT still records the failure but lets the helper finish its remaining steps. Where a GoTo sits before a read inside a test body, EXPECT reports the bad move, and the value check right after it will fail too. That is acceptable: the first message now names the real cause.

Count needs slightly more care. Its own Status is what tells me the scan finished, and the predicate reads DECLANUM on every record. So I check GetNumber inside the lambda, keep Count's result in a local, and expect it to be ok before comparing heads with 2 * kEach. If I did not, a scan that stopped partway would show up only as a wrong count.

There are some edge cases. In the declarant lookup, the GoTo is only reached when a record was found and a deleted flag was asked for, so the new check adds no failure to the not-found path. The loop over records in DeclarantRecordsFollowTheCover now expects every GoTo to succeed for r from 1 up to Records(). That holds as long as Records() counts records that really exist, deleted ones included, which is what the loop already assumed. Checking Unlock and UnlockAll assumes they return ok when nothing is locked, or when the lock is already released; I should confirm that before relying on it.

No test needs to be added for this. The existing tests should pass exactly as before, and their assertions about screen text, counters and fields stay the same. What changes is that a failure in storage, locking or positioning is now reported at the call that hit it. The new behaviour worth pinning down, a failed line save during F_TRASPASA being reported on the screen, belongs with the wealth screen's own tests rather than here.